Reading a big game list fails outright when the system will not start another thread, for example under a process or container thread limit. Both the split file read and the split parse start a second thread, and if that cannot be made, the std::system_error escapes and the whole list is lost. The list should still load, just on one thread, whenever a second thread is unavailable.

Today readInPieces and GamelistXml::read each build a std::jthread directly. One runs the second half of the parse and the other runs the readAt of the file's second half. When the system has no thread to give, the jthread constructor throws std::system_error. Nothing catches it there, so a read that could have finished on the calling thread fails instead. The work in both places is independent of when it runs, because the parent joins the jthread at the end of the scope before it looks at the results. That makes running it inline on the current thread a valid fallback.

I will add a small helper that tries to construct the jthread and, on std::system_error, calls the work right there and returns an empty jthread. An empty jthread is not joinable, so its destructor joins nothing, and the scoped join and the later checks stay as they are. I prefer this to catching at each call site because both places need the same fallback. It also stays narrower than dropping the split altogether.

There are edge cases to think through. In the parse case, the lambda already catches its own exceptions for the parent to rethrow, so running it inline keeps that contract. The order also changes: the second half now finishes before the first begins. That should be harmless, but the shared restore state still needs a look. A test should make thread creation fail and check that the list read is identical to the threaded one.